Saving a file so that a failure never damages the copy already on disk is done three separate ways today. Documents use their own temporary-file-and-rename logic, the spreadsheet export has another, and picture export relies on Qt's save-file class. The three differ in temporary naming, in how links are followed and in how errors are reported, and the export gives coarser messages. I want one shared behaviour for all of them, with the same error texts everywhere. Separately, a damaged count in a loaded document should be reported as a file cut short before the reader reserves room for records that are not there.

Right now CArchive handles its own replace-on-close. It keeps `path` for messages, `target` as the path with links followed, and either an unnamed file in the target's folder (`unnamed`) or a named `temporary` built by TemporaryName as a short hidden name. OpenForStoring, OpenTemporary and NameTemporary manage this, and the file is put in place only at Close. SaveTranCsv repeats the idea. It canonicalises an existing path, writes `.<name>.<pid>.tmp` beside it with an ofstream, renames it, and maps errors through a small ErrorOf that knows only a few errc values. Because that temporary name grows with the document name, it can probably hit name-length limits that the archive's short name avoids. SavePicture uses QSaveFile, whose rules are Qt's own. So the three savers behave differently, and the messages differ too.

I want to pull the archive's logic out into a single safe file writer. The archive streams through its buffer, so it needs an object it can write to over time and finish at Close. It will hold that object as a `std::unique_ptr<SafeFileWriter>` next to `file`, which now serves only loading. Export and pictures already have their whole contents in hand, so they need just a whole-buffer call. The picture is built in a QBuffer in memory first; that is fine at picture sizes and removes QSaveFile. FileError, FileErrorText and the errno mapping (ErrorOfErrno, renamed FileErrorOfErrno) go into a header of their own. That way the writer and the CSV code can use them without pulling in the archive, and the CSV load path uses the full errno mapping. The archive only forward-declares SafeFileWriter, so its destructor has to be defined where that type is complete. I still need to check that.

For loading I am adding ExpectRoom(size). It marks the file cut short when `bytesLeft` is less than `size`, and storing ignores it. Readers that reserve by a count should call it first with the count times the smallest record size. Each of those call sites still needs a look.

Tests should pin down the following. A failed save leaves the old file intact. A save cut short leaves no temporary behind. A link target is replaced through the link. A directory target is refused. Long document names still save. On the loading side, ExpectRoom should pass when `size` equals `bytesLeft`, fail when it is one more, and EndRecord should report the error only once.